Pressing Ctrl+Z or Ctrl+Y while dragging in the line stretch editor throws the drag away, as Escape does. The user loses that movement, and redo cannot bring it back. Undo in the middle of a drag should take the drag so far back as a step of its own, with redo able to restore it. Afterwards the mouse should hold nothing until its next press.

Today TFormLineStretch::undo calls ImageAreaEscape when a gesture is under way and returns without touching the stack. redo calls ImageAreaEscape every time. Underneath, ProfileHistory::undo and redo call cancelGesture before moving the stack, because a gesture's begin state would be stale once the stack moves. Cancelling is exactly what loses the drag. If ProfileHistory calls endGesture instead, the partial drag is recorded as a step. The stack's undo then takes it back, and redo can restore it. The begin state never goes stale, because the gesture is closed before the stack moves.

The form still has to drop its grip, marker and mouse capture. That code currently lives inside ImageAreaEscape, so I split it out into letGoOfTheMouse, which Escape also uses. undo and redo call it only when a gesture is under way and then step the history. showSteppedState probably redraws, so the helper does not. Escape must still cancel outright. The test drags, presses Ctrl+Z and expects the bytes from before the drag. Further moves and the release must change nothing, since the mouse holds nothing. Ctrl+Y should then give back the dragged bytes.